The log and profile tests each hand-roll fork/_exit/waitpid loops to run work in several child processes. The profile test checks raw wait statuses, and the log test drops the exit codes entirely. I want one shared way for these tests to run a body in N children and get their exit codes back. I also want the log tests to pin down which argument types the wide printf-style formatters accept.

At present the multi-process log test forks kChildren children. Each child writes kLines long wide lines through CCTLog::Instance().Log and calls _exit(0), and the parent then waits on every pid with waitpid and a null status. The profile writer test repeats the same pattern, with each child exiting 0 or 1 and the raw status compared to 0. Both files include sys/wait.h and unistd.h only for this. I'll move the pattern into a helper under tests/support, RunInChildProcesses(count, body). It takes the child index, returns the child's exit code, and gives back a vector of codes so callers can compare them as a whole. The log test ignores the codes, as it does today. The profile test checks that every code is 0. Both files then drop their POSIX includes. I'm leaving the fork in the ReplaceFileIfDifferent test alone because it needs the reaped pid itself, not an exit code. A comment there says why.

While in the log test I'll add compile-time checks on kIsPrintfArgument. It should accept const wchar_t*, int and long, and reject std::wstring and std::string. That pins down that a whole string object can't be passed to the wide formatters by mistake. The helper should be small, with the child calling _exit on the body's return so no test teardown runs in the child.